A document that stays within the program's own limits (most jobs, most duties) can still be refused as too big when opened, because the parser caps the tree at a fixed floor or five bytes per character, whichever is larger. A file of many tiny elements goes past that cap. Readers that know their files' bounds should be able to raise the floor so that every file within limits reads.

Today the parser sets m_nTreeBudget to the larger of kMinTreeBudget (4 MB) and kTreeBytesPerChar (5) times the text length. The per-character part guards against huge files of tiny elements. But a modest file packed with small elements can need more than five bytes a character, and the fixed floor does not cover it. A template written at its limits, for example the most jobs each with its share of the most duties, is probably such a file. It would then be refused on opening even though the program wrote it. Raising the global floor would loosen the guard for every caller. Dropping the per-character rule would undo the protection against gigabyte trees.

So I am moving the floor into CXmlParseOptions as nMinTreeBytes, defaulting to the same 4 MB, and having the parser read it from the options. ParseXmlText gets an nMinTreeBytes argument ahead of bWholeDocument, where 0 keeps the default, so each call site needs a check. A caller that knows its element bounds can pass a floor sized to them. A test should write a résumé at the template limits, open it again, and see every job and duty come back.